The benchmark program's source, like the Radome and CSV readers and their tests, does not follow a single layout. Many lines run past the width the rest of the project keeps to, and the wrapping is done by hand and varies from spot to spot. That makes diffs noisy and reviews slower, and anyone who runs the project's formatter gets unrelated churn in their own changes. I want these files laid out exactly as the formatter would produce them, within the column limit, with no change in behaviour or printed output.

The benchmark's main function takes a path from the command line or falls back to a built-in path under the Météo-France data directory. It times the dedicated meteofrance-q reader against a plain gzip inflate and against a shell pipeline that runs zcat into wc -l, then compares the generic CSV reader with the dedicated reader on the same in-memory buffer. It ends by printing peak memory. Functionally it is fine. The trouble is that several statements are wider than the project's column limit, probably 100 columns judging by where the other files now wrap. These include the ternary that chooses the path, the QProcess start call, and most of the printf calls.

The cause is simply that these lines were written by hand before a shared formatter style was applied consistently. The same thing is happening in the Radome reader, its tests and the CSV reader, so the sensible fix is to run the formatter over all of them together rather than patch widths by eye. Hand-wrapping only the worst lines would leave the next formatter run rewriting them anyway. I am not touching logic, names or messages, so this stays a pure layout change.

What the formatter does here is mechanical. The path ternary moves its question mark and colon onto their own indented lines. The process arguments go onto a continuation line. The printf calls rebreak their argument lists, and the long "reader (meteofrance-q)" format string moves onto a line of its own after the opening parenthesis. In one place the formatter splits a string literal in the middle, leaving "(%lld " at the end of one piece and "rows, %.1f mm): " as a short piece of its own. That looks odd, but it is harmless. I would rather accept the formatter's output than hand-edit it and have the next run undo my edit.

The edge cases all concern output equivalence. Adjacent string literals concatenate at compile time, so a split literal yields the same format string as long as the spaces stay on the correct side of each break. I need to check that "(%lld " keeps its trailing space before "rows". I also need to check that every printf keeps its arguments in the same order as its conversion specifiers, because the rebreaking moves arguments across lines. This applies especially to reader, result.linesRead and the counted fields, and to shell, wcOut.constData() and reader / shell. The shell command string with "$0" and path as the extra argument must stay intact.

Nothing else needs to change for behaviour. The formatter configuration itself should be committed alongside this work so that contributors get the same result. Whether it already exists in the project still needs a look. The Radome test strings and the long regular expression in parseDmsCoordinate get the same treatment. The regex literal is also split mid-string, so it deserves the same check that its concatenation is unchanged.

There is no new behaviour to test. What should be pinned down is that the existing tests, such as the Radome BrestGuipavasMonth and BadFiles cases with their exact error messages, still pass unchanged. The benchmark's printed lines should read the same before and after. Running the formatter a second time over these files should produce no further changes.